If a batch row leaves stored package values that the calculation rejects, such as an inductor with no band width, the Chip2PinSM wizard no longer opens. Creating the generator throws, and the user cannot open the family again to fix the values. The wizard should open with the stored values kept, and the error should appear only when calculating.

Right now the Create method of both TFootprintGenerator_Chip2PinSM and TFootprintGenerator_MoldedComponents calls Calculate() directly, just like the first page's constructor. When the stored package fails validation, for example CompSubType 1 with Tmax and Lmax at zero, Calculate throws. That exception escapes CreateGenerator, so the generator is never built. A batch that saves a bad row into the store therefore blocks the wizard for everyone until someone edits the store by hand. I'll catch std::exception around that Calculate call in Create, leave the stored values as they are, and let the pages report the problem.

I'm not clearing or resetting the stored values, because that would silently discard what the user entered. This test in the chip host suite needs to pin down four things. First, seed the store with subtype 1 and zero Tmax and Lmax through a generator that saves on Free. Second, check that CreateGenerator doesn't throw. Third, check that Tmax is still 0 and the name is still the placeholder. Fourth, check that an explicit Calculate() still throws std::domain_error.